Every calculator step formats the new value into display text, even when nothing reads it, which makes batch replays slower. A cached string can also go stale when the display format changes (for example the fixFloat setting). The display should show text built from the current value and format only when a front end reads it.

Right now MachineResult carries a display string. It holds the state's Text on success and the message on failure, and TCalcState::SetValue fills Text through FormatValue using the context. So each computed value is formatted inside the step, during replays as well as interactive use. That cost falls on the hot path, and the frozen string ignores any later change of fixFloat. I'll keep the failure message in the result, renamed to message and left empty on success. SetValue will store only the value and clear Text. A free DisplayText(result, state, context) will return the message if the step failed, and otherwise the state's DisplayText, which is the typed Text or a fresh format of Value.

This depends on typed Text never being empty, since empty Text now means "computed, format on read". That rule needs checking against Reset, Backspace and the sign key. SetValue loses its context parameter, so every caller in the step code changes. The controller has to hold a display source instead of a string and re-read it when settings change. Tests should check that a computed value shows in the current format after fixFloat changes, that typed text such as "-" or "1e" is returned as typed, and that a failed step shows its message.